In the GDI+ reference drawing, a glyph call is drawn into a rectangle of zero width and height, so plain glyphs probably never show up. The reference image should contain each glyph at its own unscaled size, matching how the frame draws glyphs, so comparisons against it are meaningful.

For Call::Glyph, the replay passes 0, 0 as the width and height to GdipDrawImageRect. GDI+ fits the image into the rectangle it is given, so a zero rectangle probably draws nothing. ScaledGlyph already passes an explicit size derived from c.w and c.h, and I leave it alone. The fix is to pass the glyph's real size. I ask the image itself through GdipGetImageDimension rather than hard-coding a cell size, because each glyph bitmap may differ in size. I don't switch to GdipDrawImage, because that can rescale by the image's resolution against the target's DPI. The comment records that this is meant to be unscaled, like the frame's own glyphs.

Edge case: I ignore the status of GdipGetImageDimension. If it fails, w and h stay 0, and the glyph draws nothing, just as it does now. A test should replay a recording that includes a Glyph call and check that the reference contains the glyph's pixels, at native size, at c.x, c.y.